Some lines in the SQL-statement builders are too long for the project's line-length limit. The one-line function bodies for the key filter and the single-row select, and the wrapped expression in the row-from-source builder, run well past it. The sibling form code has the same problem in its search calls. The wanted outcome is that all these lines fit the limit with no change in the SQL produced.

Right now `PorClave` and `SentenciaFilaDeTabla` are each written as a whole function on one line. `SentenciaFilaDelOrigen` breaks its return expression so late that the first line is still over the limit. The cause is layout only. The strings they build, " WHERE <key> = ?" for the key filter and "SELECT * FROM (…) WHERE <key> = ?" for the source row, must stay exactly as they are, because callers bind a single parameter to that placeholder. I give the two one-liners a normal braced body. I move the break in `SentenciaFilaDelOrigen` so the `IdentificadorSQL(columnaClave)` term starts the continuation line. A short comment above `PorClave` records the fragment it returns, since the name alone doesn't say.

I'm not rewording the concatenations or reusing `PorClave` inside `SentenciaFilaDelOrigen`. They look alike, but that one takes a raw column name and not metadata, so merging them would be a behaviour change dressed up as formatting. The same rewrap applies to the `Busco` calls in the orders form. Because nothing semantic moves, the existing tests should pass unchanged. A check that compares the exact statement text for a sample key would pin that down.